When there is no settings file, the first start writes one. The next start should read that file back with no complaint, and closing the app should then write the file back byte-for-byte the same. Today nothing checks this, so a default that fails its own validation, or a setting that shifts on every save, could slip through unnoticed. First-time users would then meet warnings or see their settings drift.

The GUI tests already cover a first show that names out-of-range values, and a close that writes every setting. Nothing covers the round trip from a missing file. I want a test that removes the ini, opens with an empty argument, and closes the hint dialog, since ShowHintForm is on by default. It then shows the form, runs FormShow, closes it, and records the file text. A second start on that file must show no message boxes and must write identical text on close. If a default falls outside its own allowed range, or a value is formatted differently on write than it is parsed on read, this test catches it. It may fail today. If it does, the fix probably belongs in the defaults or in how settings are written, and I still need to check that.

A few details matter for the test itself. The hint has to be dismissed through later() each time, because the modal dialog would block FormShow. form.reset() has to run between starts so the second open builds a fresh form. I compare the text of the whole file rather than individual fields, because any drift counts, including key order. For the boxes check, I stream boxes.front().Text as the failure message. It only runs when the expectation already fails, so the box it reads exists.